After an analysis run there is no way to look at its results as curves inside the application. Users want a Post → Curves entry that draws curves from the last run's recorder files, such as the pushover curve at the control joint. They also want to export a curve as a picture or as numbers. Running a .tcl script should feed that run back into the application, not fire off a detached solver process.

Today the header declares the tool windows MainWindow creates once in createToolWindows and then only shows and hides: animation, force, import report and the rest. runOpenSees hands the chosen .tcl to launchSolverDetached, so the run is detached from the window and nothing comes back to post-processing. I want two more tool windows, a run panel and a curves window. Each needs a forward declaration and a member pointer initialised to nullptr, created alongside the others, plus a showCurves slot wired to a new "Curves" entry in the Post menu that has no toolbar button. runOpenSees then calls runPanel_->runScript instead of launching detached.

The curves window also lets the user pick a joint from the drawing. So mousePressed checks pickingJoint() first, and for a left click it passes the coordinates to pickJointAt and returns before the normal viewer handling. Tests should open Curves from the menu and check that it prefills the results folder and the control joint. They should draw the pushover curve and export it to .csv, .png and .svg. An unsupported extension should produce an error and leave no file.